When a build has no update host, the updater still behaves as though one could be reached. Automatic checks run on launch and on every interval, each one failing and writing "Update check failed: This build has no update address." to the log. Choosing Check for Updates… shows "Could not check for updates", as if the network had failed. Such a build should never attempt a check, automatic or manual, and should log nothing about one. The About pane and the update window should instead say plainly that updates are not configured in this build, and offer no retry that could only fail again.

At present `UpdateService` treats an empty endpoint list like any other failure. `runCheck` takes `m_setup.feedUrls` when it is set and otherwise falls back to `updatefeed::endpoints()`. It then starts a fetch that fails at once, so the state becomes failed, the status reads "Could not check for updates", and the log records the missing address. `checkOnLaunchIfNeeded` and `startAutomaticChecks` take no account of this, so the timer keeps producing the same failure every interval. The service can already tell that it has no endpoints; it just never asks before starting.

I'll move the endpoint choice into a private `feedEndpoints()` and add a public `isConfigured()` that is true when that list is not empty. The constructor sets the initial status to the not-configured sentence, so the About pane shows it before any click. The launch check and the timer return early. In `check`, an automatic call simply returns. An interactive call sets the status, puts the state at idle and opens the window. Idle rather than failed matters because the failed view offers "Try Again", and at rest the view's title is the status. I don't want to put the empty-list check inside the fetch, because it would still count as a check that happened and was logged. Neither does a special state kind seem worth adding when idle plus the status already gives the right window.

The existing test passes an explicit empty `feedUrls`. It will now build the service with the build's own endpoints, after asserting that the test feed variable is not set. It should pin down several things. No check runs on launch, after several intervals, or on an automatic call. An interactive call shows the window once with idle state. `SoftwareUpdateView::content` uses the sentence as its title. Nothing about an update check reaches the log, and the server sees no requests. The About pane test should also confirm that the check button stays enabled and that the last-checked line stays empty.